Two things on the home screen need to hold up and be pinned by tests. If the usage history loads before the location catalogue arrives, its sessions show bare country codes such as "US", and nothing tells the view to redraw with proper names once the catalogue comes in. Separately, if a dashboard refresh gets an account answer it cannot read, the refresh has to end anyway. Otherwise a stuck refresh could swallow the next pull-to-refresh, or the refresh after a purchase. Both should recover by themselves without the user leaving the screen.

Today `HistoryController::sessionMaps` fetches the catalogue from the app provider each time it is called and uses it to turn a session's country code into a name. The controller itself never watches the catalogue, so a history loaded early keeps the codes until something unrelated emits `changed`. The existing history test calls `preloadLocations()` before building the controller, so this path never runs. I will reorder that test: build the history first and check that the first session's `countryName` reads "US". Then I connect a counter to `HistoryController::changed`, run the preload, and expect exactly one emission before checking the filtered list of three sessions.

The controller has to keep the catalogue it last named from and listen to `AppProvider::changed`. Emitting on every provider notification is the obvious route, but the holder notifies every second, and the view would be rebuilt for nothing. So `followCatalogue` only re-emits when the installed catalogue is no longer the one the controller remembered, which it checks with `isInstalledCatalogue`. That is why the test expects a count of exactly one and not "at least one". With no context there is no catalogue, so codes stay as the names. While I am in there, the account re-read in `addResidentialData` moves to a shared `rereadAccount` helper.

For the dashboard, a test should fake a 200 response from `/api/app/account` whose `name` is a number, so the body cannot be decoded. After `doRefresh` the controller must report that it is not refreshing, after one request. A second `doRefresh` must reach the server again, making two requests, and must also end. I turn off `setAccountRequired` so the refresh's outcome does not hinge on having an account; exactly what that flag affects still needs a look. The test file also needs to include `dashboard_controller.h`.